Several test files guard a single gtest assertion with an unbraced `if`. Because the assertion macros expand to if/else statements themselves, these lines probably draw ambiguous-else warnings and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the wipe-shapes test, three per-column checks are each guarded by a bare `if`: the opaque-behind-the-edge check, the empty-ahead check, and the monotonic-alpha check. The other test files have the same pattern, for example the colour check in the transition factory test and the multi-line `dynamic_cast` to `TTwoSlidesEffect` in the root frame test. Gtest's EXPECT_* macros expand to an if/else form, so an outer unbraced `if` around one of them reads as a dangling else. That is very likely the source of the complaint.

I could silence the warning for the test targets, or fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere. Folding loses the EXPECT_EQ/EXPECT_LE value reporting. Wrapping each guarded assertion in braces keeps the meaning, and the streamed context like `<< t << " " << x` stays attached to the assertion. I'll apply this to every instance across the tests, including the one whose `if` declares a variable. No new test is needed. The tests should compile without those warnings and pass exactly as before.